When thumbnails are generated for covers, the worker threads compete with the user-interface thread on equal terms, so scrolling and frame rendering can stutter while a batch is being produced. The thumbnail work should yield to the interface whenever it needs the CPU, and still use all idle processors otherwise.

TMiniatureCopertine::lavora is the loop each worker thread runs. It takes indices from the shared Condivisa state and produces thumbnails. Right now these threads run with default scheduling and default niceness, so the kernel treats them the same as the UI thread. When a frame needs to be drawn, the UI thread has to wait behind them on every core. I want these workers to behave the way a desktop's thumbnailers do. At the start of lavora, each thread switches itself to SCHED_BATCH with a zeroed sched_param, which is the priority required for non-realtime policies. Then it sets its nice value to 10 through setpriority, using its own tid.

This is done per thread rather than for the whole process because it must not slow down the UI thread. On Linux, setpriority with PRIO_PROCESS and a tid applies to that one thread. Both calls may fail, and in that case the thread just keeps its default priority, so their return values are ignored. I still need to check that ::gettid is available with the glibc and headers the project builds against. A test can read the worker's policy and nice value, and it should check that the UI thread's own values stay unchanged.